Child web views give the host no control over where their pages navigate and no way for a page to send messages back. Scripts can also run against whatever document happens to be loaded. Hosts need to decide each navigation, receive page messages along with the shown address, and run a script only while the shown page passes a check.

The WebKit view header declares a View record that holds only hidden, on_new_window and on_load. The backend keeps no notion of which document is actually shown. The only address it knows is what webkit_web_view_get_uri reports, and that probably moves to the new address as soon as a load starts. An address test on that value could therefore pass for a page that has not committed yet. So I am adding committed and provisional to View. Started sets provisional. Committed clears provisional and records the committed address. A failed load clears provisional. The uri-changed handler updates the address only when no load is in flight, which still covers pushState and fragment moves.

Next, View gets on_navigation and on_page_message, and the class overrides evaluate_if with the interface's signature. The allowed check has to run on the toolkit's thread, against committed, right before the script is evaluated. Tests should pin three things: evaluate_if refuses when the committed address fails the check and runs the script when it passes; a redirect or an in-flight load does not change the committed address; and page messages arrive with the committed address.